Several end-to-end tests each carry their own copy of the same loop. It presses a key, waits a bounded time for the screen to show the effect, and presses again up to some count if nothing happened. The terminal reports no key releases, so a single tap can come to nothing when the game stalls just after it. These copies have drifted apart and hide the intent. I want one shared way to express "tap this key until this holds", used everywhere, with unchanged limits and failure output.

Today the network tests repeat the retry loop in two places: the walking helper and the killed-guest test. Each keeps a local `walked` flag, loops up to 30 times, sends `guest.tmux.Keys({key})` or `host.tmux.Keys({"Left"})`, and calls `WaitFor` with `kTap`, no last-screen pointer, and colours on. The same pattern shows up in the walk helper, the half-view readme test (8 taps at two seconds each), and the replay class (1 tap at ten seconds for red, 8 at two seconds otherwise). The cause is plain: nothing in the tmux wrapper expresses "retry a tap", so every test rebuilds it.

I'm adding `TmuxSession::TapUntil(key, ready, taps, each, last, colours)` next to `WaitFor`, with the same defaults for `last` and `colours`. It returns as soon as one wait succeeds and false once the taps run out. Its header comment explains why retrying is legitimate: a real player taps again too. I'm not changing `WaitFor` to resend keys itself, because it is also a pure observer used for non-key waits. In this file both call sites become `EXPECT_TRUE(...TapUntil(...))` with the same 30 taps, `kTap`, `nullptr` and colours. Their diagnostic dumps stay the same, and so do the other callers' counts and timeouts. Behaviour should be identical, so the existing tests are the check. They should still pass, and a tap that never lands should still fail with the same dump.